The batch tool's --report always writes the PDF in the program's default units, so its derived results and chart axes can differ from the window's report of the same run. Users need the report in the units they choose, matching the window.

Today the report module's entry, quorvane_batch_write_pdf_report, takes only the report file, the run and a failure string. WritePdfReport builds the ResultReport with a default-constructed DerivedUnits, so the PDF is always in the program's own units. A user who wants SI with bar, as the window can show, has no way to get it from the batch tool. The units are chosen on the batch side, from the request's report units, and the report is drawn inside the separately loaded module. That makes the entry's signature the point where they have to cross.

I pass the units as a key string (UnitsKey) and turn it back with UnitsFromKey inside the module. That keeps the C entry's arguments to std::string and CaseReport pointers, so DerivedUnits' layout never crosses the boundary. The ReportEntry typedef, WriteReportWithModule, the writeReport function in BatchEnvironment, and main's lambda all gain the same parameter. The header comment has to name the units too. The test should run the default case in each set of units and compare the tool's PDF with the window's, including the velocity axis label.